When a script prints text and then halts on "stop" (a choice screen with links, for example), the "in" appear tweens set with scetween should fade that text in just as they do before a click wait. A later "@" that finds no new text must not fade the same text in a second time. While skipping, the text should simply show at once. Today a choice screen does not get this single fade-in. That looks inconsistent with ordinary click waits and makes already-visible text flicker.

Click waits already start the appear tweens for the text that is pending. "stop" should do the same for whatever was printed before it, and the reveal has to be marked as done. That way a following "@" sees no newly pending characters and leaves their alpha alone. I will give "stop" the same reveal path the click wait uses instead of writing a second fade routine. Sharing one path keeps the two in step and lets the click wait's "nothing new" check cover the double-fade case. I still need to look at how the layer tracks which characters are shown and whether "@" checks that before it restarts tweens.

The edge cases are these. Skipping must finish the reveal at once, so isAppearTweenDone is true right away and the shown count covers the whole printed text. The "@" after a link jump must also find the earlier text already at full alpha. If it restarted the fade, the first frame of the click wait would be dim.

The tests should pin this down at two levels. At the tag level: after "stop" the first character's alpha is below 0.5, the tweens are not done, and the shown count is 4 for "Text". After stepping 30 frames every alpha is 1.0, and executing "@" leaves them at 1.0. A skipping run should report the tweens done and a shown count of 3 for "Now". At the screen level, for both renderers: the first stopped frame has less than a quarter of the final red ink, and frame 40 has more than 50 pixels. A click on the link then reaches the "@", whose first frame and final shot both match the full ink count.